The client transport and the server each build and parse the two frame messages, enqueue and frame, field by field in their own code. If one side changes, the two layouts can drift apart without anyone noticing. The has-image byte is also read loosely: any value other than 1 counts as "no image", so a malformed message can pass. On top of that, every request in the client transport repeats the same setup boilerplate.

I want one shared definition of the common frame-message layout that both sides use. Bad flag values should be rejected. The request code should be shorter, and the bytes on the wire for valid messages should stay the same.

Today the client transport's enqueue writes the stream ID, the token and a has-image byte. It then writes a frame ref if there is an image, and writeTiming at the end. On the read side, the readLoop's frame case reads the same fields back by hand, and then reads the discontinuity and host time. The server mirrors both directions in its own code: its frame sender and handleEnqueue. That makes four hand-written copies of one layout. The has-image byte is read as `r.u8() == 1`, so a value of 2 or 255 is quietly treated as "no image" instead of marking the message as malformed.

I'll move the shared part of the layout (stream, token, optional frame ref, timing) into the wire helpers. writeTiming and readTiming become one write function and one read function that return a small struct. The struct holds the stream, the token, an optional frame ref, and a sample that carries only the timing. The reader checks the flag itself: anything above 1 invalidates the reader, and exactly 1 reads a frame ref. I expect an invalidated reader to fail the existing `!r.atEnd()` check, so the current reject path handles it. That path closes the descriptor and marks the connection bad. I still need to confirm how atEnd behaves after invalidate. The discontinuity and host time stay outside the shared part, because only the frame message carries them. Enqueue ends right after the timing.

On the writing side, slot assignment has to happen before the shared part is written, because the frame ref needs the slot and the send-descriptor flag. So I build an optional frame ref first and pass a pointer to it, or null, into the writer. I use an optional frame ref instead of a bool plus a default-constructed ref so that "no image" is unambiguous and nobody reads a frame ref that was never filled in. In the reader, `m.image` replaces the old hasImage flag. The existing rule that a descriptor without an image is an error stays as it is, and `inSlots.receive` gets `*m.image`.

For the request boilerplate, the pattern of new writer, nextRequestID, writeHeader, body, then request repeats in the hello handshake, properties, setProperties, startStream and stopStream. I'll add a private helper that takes the message type and a callback that writes the body, and returns the optional answer. I considered a template instead of std::function, but each call goes through a socket round trip, so the indirection cost doesn't matter, and std::function keeps the helper out of the header's implementation. Enqueue does not use the helper: it sends with request ID 0, expects no reply, and has to hold frameSendMutex while assigning slots.

Other code has to change along with this. The server's Connection must use the same write and read functions, and the header must swap the timing declarations for the new struct and functions. The fuzzer builds enqueue messages by hand with writeFrameRef and writeTiming, so it needs updating. I'll also have it sometimes send a descriptor with an image-less frame, to exercise that reject path. Anything else that calls writeTiming or readTiming will need a look.

Tests should check that a frame message written with and without an image reads back with the same stream, token, ref and timing. They should check that the encoded bytes for valid messages don't change. They should check that a has-image byte above 1 makes the message rejected on both the server's enqueue path and the client's frame path. They should also check that a descriptor arriving with an image-less frame is rejected and the descriptor is closed.